The code that waits for an open message box and checks it is copied: the MessageBox test fixture has one version and a fitted-layout test writes it out again inline. Tests outside ControlTest need the same helper. One shared version would keep them from drifting apart.

Right now MessageBox::when_box_open asks screen.when_idle to fetch GetActiveWindow and assert that platform::message_box_info accepts it before running the step. The FittedLayout message-box test repeats those three lines by hand, because it is not a ControlTest and cannot reach the fixture's protected member. I want the logic to live once, as a free function in the controls_test support header. It takes the HeadlessBackend and the step, so any fixture with a screen can call it. The header then needs testing.h for ASSERT_TRUE and utility for std::move.

The fixture member stays, but it only forwards to the free function. That way the existing MessageBox tests keep their calls unchanged. The step is moved into the lambda rather than copied.

ASSERT_TRUE inside the lambda only returns from the lambda, so a failure skips the step without ending the test. That is the same as today. I will also fold the free tap into ControlTest, since it has no outside users.